Tests have no way to see what the game actually draws to the screen. Every screen, the fight HUD and the version text draw straight onto the window. I want one common route for all screen drawing that a test can observe, while normal play looks exactly the same as today.

Right now CharacterSelectScreen::draw loops over its shapes and calls window.draw on each one directly. The same direct call shows up in the intro, ending, defeat, story ladder, options, controls and menu style code, in FightManager::draw and in main for the version text. Because nothing sits between the game and SFML, a test can only check state before drawing and never what reached the screen. Spying on sf::RenderTarget itself is awkward. So I route every call through a free function, drawOnScreen, declared in fighters/Drawing.hpp. It probably forwards to window.draw and also reports to a global drawWatcher when one is set.

The watcher starts as nullptr, so by default each call should still draw and nothing else. It has to take an sf::RenderTarget& so that RenderWindow callers and the FightManager draw list of sf::Drawable pointers all fit. Each affected file needs the include. A test should install a watcher, draw the character select screen, and check that every shape is reported once and in order. It should also confirm that a null watcher changes nothing.